Loading a level's pictures currently decides, at each call site, whether a picture counts against the level's work budget: the star, the ball and the background each carry their own exemption. I want these exemptions gone so pictures load plainly. The ground drawing must still always appear, behind the elements.

Right now, `Collectable::Serialize` opens a `ceng::CWorkScope` that is unmetered when the file equals `star_sprite_file` and otherwise uses `OpenWorkMeter()`. `CQuilloGraphicsBridge::ReadXml` does the same for the ball when `myId == ball_id` and the file is `ball_sprite_file`. `SetFileSprite` exempts any path for which `IsGameDataPath` is true. The ground is built after `ReadElements` under a `nullptr` scope, so it shows however much the elements took. Each site guesses on its own what is "the game's", by comparing names or paths. That duplicates policy and is easy to get wrong. I still need to check whether game-shipped sprites end up metered once these scopes are gone, because the star and ball depend on that.

For the ground, I don't want another unmetered scope. I'll use the approach the handler already uses for its own picture: build `myDrawingSprite` before `ReadElements`, so what the elements take cannot crowd it out, and update the comment to match. The checks for empty drawings and a missing `BackgroundHandler` child stay as they are. The now-unused includes (workmeter, clevelwork, containedfile) go.

Tests should pin down three things. A level whose elements exhaust the budget still shows its background picture and ground, with the ground behind the elements. Star and ball sprites still appear. A level with no drawings or no elements loads unchanged.